Lowering a room's capacity, whether by importing a rooms sheet or by adding another room under a name already listed, is stored without any check. Exam papers already placed in that room can end up needing more seats than it now has, and the clerk is never told. Before such a capacity is written, the clerk should see which rooms and periods would be over their seats and decide whether to go ahead. Cancelling should leave the rooms as they were.

Today `importRooms` runs `importKeyedRows` inside one `inTransaction`. It updates `rnrs` (and `ps`/`ls` when given) for rooms already listed and calls `addRoom` for new names, then commits whatever it wrote. `addRoom` from the form writes at once. A room's capacity is read as the smallest `rnrs` among the rooms of that name, so adding a second room under an existing name can shrink it too. Nothing compares the result with the candidates already placed in `ksap`.

I'll use `overfullRooms`, which lists the rooms and periods held over their seats. I take that list before and after the change inside the same transaction and report only the rooms the change newly puts over. Rooms that were already overfull shouldn't block an import they have nothing to do with. If new overfull rooms appear and the clerk hasn't agreed, the transaction lambda returns false, which I expect rolls back. I still need to check that `inTransaction` really rolls back on false. `RoomImport` then stops being a plain alias of `SheetImport` and becomes a struct that also carries the overfull rooms. `addRoomUnlessOverfull` wraps `addRoom` the same way and returns the rooms.

I don't hold the transaction open across the dialog. Instead the form asks with `roomOverfullQuestion` and reruns the whole operation with `overfullAllowed` set, reopening nothing but reusing the workbook it already loaded. The form's add and import handlers need this two-step flow. `roomImportReport` probably still only reads the counts, but it needs a look.

Tests should pin down three things. A lowering that overfills a room writes nothing and names that room. The same call with `overfullAllowed` writes. A room that was overfull beforehand does not count as a new one.